The parameter dialog of the demo setup falls short of what users need. The cost-type choice should read as code and description, such as "44 - Cotação média". The reference date should start at the branch's processing date. Choosing a month with no planned menu should be reported before the user runs anything, so that they do not wait on a useless calculation.

The test for the parameter dialog already checks that the demo branch and its services show up and that Validate passes. What it does not cover is the cost-type combo cbxTipoCusto, the reference date dteReferencia and any warning for a month with nothing planned. I want the demo data to pin all three. Item 44 should read "44 - Cotação média". The date should default to the demo branch's processing date, 2026-03-16. EmptyMonthMessage should be empty for that month, because the demo has menus there. I will keep this check apart from Validate, since Validate already returns "" and serves a different purpose.

For the edge case, I move the date to June 2026, where the demo has no menus. The message should then contain "Não há cardápio planejado para 06/2026". I check with find rather than equality so the wording can carry more text. The test needs QComboBox and QDateEdit for the widget calls. Where the processing date is read in the dialog code still needs a look.